The search store's public methods are named in PascalCase (CreateSearchStore, AppendWaitingPage, RecordCount, Ledger and so on), while the rest of its own interface (isOpen, path, setGroupCommitDelay) and the Qt code around it use camelCase. The mix makes the store awkward to read and call, and it spreads into every implementation of the store interface, including the test fake. I want every store method, and the matching virtuals on the interface and its implementations, to follow the project's camelCase convention, with no change in behaviour.

SearchStore currently mixes two naming styles. Helpers like isOpen, path, setGroupCommitDelay, pageOf and pictureOf are camelCase, but the bulk of the API is PascalCase: the lifecycle calls (CreateSearchStore, OpenSearchStore, OpenSearchStoreToRead, CloseSearchStore), the static StorePath and DeleteSearchStoreFile, the waiting-page and waiting-picture operations, the ledger calls (AppendFetchedPage, PageFetched, AppendFailure, Failures, Ledger), the parameter record, and the picture and duplicate queries. Even inside the bodies the two styles meet, for example m_waitingPages.first() sitting under FirstWaitingPage(). The private helpers the lifecycle calls reach (CreateStoreFile, OpenStoreFile, OpenStoreFileToRead, DeleteStoreFiles) are PascalCase too.

The cause is simply inconsistent naming, not a bug. The fix is a mechanical rename to lower camelCase: lower the first letter and keep the rest, so FirstWaitingPageFrom becomes firstWaitingPageFrom and Ledger becomes ledger. I considered renaming only the methods that are not virtual, or adding camelCase forwarders next to the old names. But most of these are overrides of the store interface, so a partial rename would leave two styles in the interface, and forwarders would double the API and keep the old names alive. A full rename of the declarations, definitions and every call site is cleaner.

Several places have to move together. The SearchStore header declares these methods with override, so the base interface must be renamed in the same step. Otherwise override fails to compile, which is actually helpful because the compiler catches any miss. The fake store used in tests, FakeCrawlStore, overrides the same set and calls RecordCount from its count helper, so it changes too. The store-file helpers called from createSearchStore, openSearchStore, openSearchStoreToRead and deleteSearchStoreFile are renamed to createStoreFile, openStoreFile, openStoreFileToRead and deleteStoreFiles, and their definitions need a look. Callers across the crawler and UI probably use StorePath, Ledger, PicturePage and the rest heavily, so every caller has to be updated.

A few edge cases deserve care. The destructor calls closeSearchStore. Since that is virtual, calling it from the destructor runs SearchStore's own version, exactly as before. Ledger() calls DuplicateCount, WaitingPageCount and WaitingPictureCount, and these become duplicateCount, waitingPageCount and waitingPictureCount. The inline count methods in the header must be renamed to match, or the lookup fails. Renaming Duplicates to duplicates and Failures to failures inside SearchStore does not clash with the member calls m_pictures.duplicates() and m_ledger.failures(), because those are qualified by their members. The FakeCrawlStore Operation enumerators (Operation::WaitingPageCount, CreateSearchStore and so on) are enum values, not methods, and can keep their names. I need to make sure a blind search-and-replace does not hit them.

Behaviour stays identical. Every body keeps its hold, write call and table delta; only the identifiers change. Signals such as storeOpened are already camelCase and stay as they are. Any string-based lookup, such as a QMetaObject invoke or a QML reference to these names, would break silently, so it is worth a grep. So are comments and documentation that mention the old names.

For testing, compiling is the main check, since the override keywords tie each implementation to the interface. Beyond that, the existing store and crawler tests should pass unchanged apart from the renamed calls. They should pin down that a created store opens and emits storeOpened, that waiting records are appended, taken, returned and deleted with correct counts, and that ledger() still fills in duplicates, pagesWaiting and picturesWaiting.